Every PulseAudio query in PulseConnection repeats the same wait-then-release loop: wait while the operation is pending and the context is ready, then unref the operation. This happens at least in sinks() and defaultSinkName(). The copies can drift apart and invite mistakes in new queries. We want this one way of completing an operation shared by every query, with the behaviour left exactly as it is.

Right now sinks() and defaultSinkName() each start an operation under lock() and then repeat the same loop. While op is non-null, the query's done flag is false, and pa_context_get_state(context_) is PA_CONTEXT_READY, the loop calls wait(). If op is non-null it then calls pa_operation_unref. The query structs are different types, but both carry a bool done that the callback sets before signalling. So a helper on PulseConnection can take the pa_operation* and a const reference to that bool, and it needs no knowledge of the query type.

The bool must be passed by reference, not by value. The callback changes it on the mainloop thread while we sit in wait(), and a copy would never see the change. The caller still owns lock()/unlock(), so the helper runs inside the lock, and the header comment should say so. The header also needs a forward declaration of pa_operation. Other query functions elsewhere probably repeat the same pattern and are worth a look. The behaviour should stay the same: a null op skips both the wait and the unref, and a context failure ends the wait early. A test should pin down that both queries still return their results and that a disconnected context does not hang.